Loading a city makes hundreds of rooms at once, and each room is its own heap allocation, with its outline and its words. That is a lot of small allocations for one load. Rooms made together during a load should share larger blocks. Nothing else may change: each room still starts with a zeroed outline and words of its own. A very large room must still work. A room whose words are later replaced by a longer list must keep working. A room allocated on its own must still fit the city's room list.

Today lvlPSDL holds its rooms as a vector of plain unique_ptr<lvlSDL>. Each room is probably created through lvlSDL::Create with its perimeter count and code count, so one load does one allocation per room. I want the rooms LoadSDL makes to come from a pool owned by the city, m_RoomPool. The pool hands out rooms carved from shared blocks. The room list becomes unique_ptr with lvlSDL::Deleter, so one vector can hold both pooled rooms and rooms from lvlSDL::Create. The deleter has to know which kind it is releasing. Because the rooms point into the pool, they must be destroyed before it. So the pool is declared ahead of m_Rooms, which makes the rooms go first.

I keep the pool rather than an arena that is simply freed wholesale. An individual room still has to be replaceable: a test or an editor can reset a slot with its own allocation, and SetCodes can change a room's word count. When the words grow, they cannot stay in the pooled space. They move out to memory of their own. The neighbouring rooms' words in the same block must not be disturbed.

The edge cases I care about are these. Rooms with no perimeter, no words, or neither must not break the carving. A room bigger than a block must get a block of its own instead of overrunning one. Every room must come out with a zeroed outline and zeroed words, since the fill pass probably relies on that. Calling AllocateRooms a second time must release the previous round cleanly, even when one slot holds a room that is not pooled.

The test cycles through a table of sizes: zeros, tiny rooms, and word counts of 40000 and 70000, across 300 rooms. For each room it checks the counts and that the room starts zeroed, then writes a pattern unique to that room. It then grows room 10's words with SetCodes to 13 entries. It rereads every room, so any overlap between rooms or leftover aliasing shows up. Room 10's last new word is checked separately. Finally slot 3 is replaced by a room from lvlSDL::Create, and the whole sequence runs twice. That way the second AllocateRooms frees a mix of pooled and self-allocated rooms.